Every repaint of the main window redraws everything: the background, the graticule, the grid labels, the axis labels and the title, then the traces, the banner and the status line. This happens even when a new measurement result has only changed the traces and their read-outs. Results arrive continuously, so most of the paint work goes into layers that only change with the settings, the layout or the colour scheme. A result should repaint only what it actually changes, and the unchanged layers should be reused. The window must still look exactly as it does now, with no half-drawn frames.

Right now OnPaint builds a compatible bitmap the size of the client area, calls PaintInto on a memory context, and blits the whole bitmap to the screen. PaintInto fills the background, takes modeMutex_, and draws the graticule, grid texts, axis labels and title. In bitmap-display modes it also draws DrawBitmap, and then the result layers: banner, marker read-outs, and traces under an anisotropic mapping. Every layer is redrawn on every paint, and every invalidation covers the whole window. Both are wasted work when only a result has changed.

I want to split PaintInto into PaintStaticLayers (background, graticule, labels, title) and PaintResultLayers (DrawBitmap, banner, read-outs, traces). I will keep the static part in a CBitmap member, staticLayers_, that lives for the whole window. The open question is when that picture goes stale. I could track every setting, layout and scheme change and flag the picture dirty each time, but those changes reach the window from many places and one missed flag would leave a stale picture on screen. Instead I will run PaintStaticLayers once against a CDC that draws nothing. Given a fingerprint sink, that context folds each operation's device coordinates, texts, pen, brush, font and colours into an FNV-1a hash. If the hash and the client size both match what the picture was drawn with, the picture is still valid. Otherwise RefreshStaticLayers redraws it, reallocates it when the size has changed, and reports that it changed. To make this work, CDC needs a fingerprint mode in LineTo, Polyline, Rectangle, FillSolidRect, the text calls and so on. Measuring has to keep working during the probe, because label layout depends on text extents.

On the invalidation side, LayoutGraphs will record the graph area, the status rectangle and the result rectangle in a SharedCopy so the work thread can read them. InvalidateGraph will then invalidate only those three rectangles, without erasing. It falls back to the whole window when asked to, or when the graph area is still empty before the first layout. OnPaint blits only the update rectangle from the static picture and draws the result layers over it. Qt's backing store keeps partial frames off screen, so I no longer need the whole-window memory bitmap.

There are several edge cases. If the static layers changed during a partial paint, for example because labels or the title changed between results, the parts of the window outside the update rectangle are now stale. In that case I invalidate the whole window again. The result layers used to start from the device-context state the static layers left behind, so PaintResultLayers has to set that state up itself: the background colour, and the text colour when the mode is not a bitmap display or when grid texts are on. The traces can run outside the graph area, which a result no longer repaints. I clip them with IntersectClipRect(graphArea_) and lift the clip with SelectClipRgn(nullptr) afterwards, so CDC needs both of those calls. Both paint helpers run under modeMutex_, which now belongs in OnPaint around the refresh, the blit and the result paint. The `previous` font pointer becomes a local inside each block.

The paint backend also needs an erase decision: a region that was invalidated without erasing must not be cleared first. Otherwise the partial invalidations would blank those areas before the blit.

A test should pin down three things. Two probe runs of the same drawing must give equal fingerprints, while a change in a label text, a colour, a pen or a coordinate must give a different one. A result-only update must leave the static picture untouched and invalidate only the three rectangles. A change in settings during a partial paint must lead to a full repaint, so the final screen matches a full repaint pixel for pixel.